The feed can't get the on-screen size of each post's lead picture, and there is no way to share a post. For layout, I want one call that takes a list of posts, looks at only the first picture of each, and answers once with every picture's address and pixel size. Posts with no pictures, or a list with no pictures at all, should not count as a failure. Sharing should open the system share sheet from a given view with the title, text and picture address. Afterwards a short text notice should say whether it worked and then go away.

Today the picture code in DataManager resolves single picture paths and probes sizes through RemoteImageSize, and the existing list-based loader treats an empty list as a failure that answers at once. Nothing works in terms of posts, though. A feed cell wants the size of the lead picture of each PostItem so it can lay out before the image arrives, and the share screen has no DataManager entry point to hand content to ShareService. So the need is two new operations plus tests that fix their behaviour.

For the post loader I collect the first entry of picPaths() for each post. I skip null posts and posts with no pictures, and I ignore any second or later picture. I could feed those paths into the existing list loader, but its empty-list rule is wrong here. A page of text-only posts is a normal answer, not an error. So when no address survives I call back synchronously with an empty list and true. Otherwise I start one RemoteImageSize request per address and gather the results into a shared list. I answer exactly once, when the count reaches the expected number. Each entry carries "imageSize" as a QSizeF and "imageUrl" as the URL path. The probes finish in any order, so the test should key the results by URL instead of relying on position. Whether RemoteImageSize always answers, even for a picture that fails, still needs a look. If it ever stays silent, this loader never calls back.

For sharing I build a ShareContent from the title and text, with mediaType 2 and no link URL. The image address comes from getImageURLWithPath only when the picture path is non-null. A null path leaves imageUrl empty instead of producing a bare base address. I show the share view for any service, anchored on the given view with the arrow pointing up. In the result handler I create a text-mode ProgressHUD on the key window, with the label "发表成功" on success and "发布失败, 请稍后再试" on failure. I add it to the window's sharedView if there is one, otherwise to the window itself. It shows with animation, hides after 2.0 seconds and removes itself from its superview on hide. If there is no key window, the handler just returns.

Beyond this file, the DataManager header has to declare both functions and a callback type taking a list of maps and a success flag. The implementation needs includes for PostItem, ShareService, Window and QSizeF. The test file needs PostItem and ShareService.

The tests should pin down several things. Posts mixing two pictures, none, one, and a null pointer give exactly two entries. Those entries carry the real encoded dimensions of a PNG and a JPEG, and the callback fires once. A lone picture-less post answers immediately with an empty list and true.

For sharing I want a fixture that resets ShareService before and after each test and places an anchor view in the window. A helper lists the labels of text HUDs currently showing. One test registers the app and connects Sina Weibo, then chooses that service. It checks the single recorded content field by field, sees the success notice, and advances the clock by 2.5 seconds to confirm it has gone. The other shares with no service connected and no picture, and expects only the failure notice. That relies on ShareService probably reporting failure at once when nothing is connected, which is worth confirming.